Alt+number shortcuts for the navigation bar only cover the first three pages. Every page the bar has should get its own Alt+digit shortcut, up to Alt+9, so keyboard users can reach later tabs directly. There should be no shortcut for a page that does not exist.

In CMainFrame::CreateKeys the loop that binds Alt+1, Alt+2 and so on is hard-coded to three pages. Each binding calls m_wndNavigationBar->SetActivePage(page) and then FocusNavigationPage(). Any navigation page past the third therefore has no direct shortcut. The fixed 3 also assumes the bar has at least three tabs, which may not stay true.

I bound the loop by m_wndNavigationBar->GetTabsNum() and capped it at 9, because Qt::Key_1 plus page runs out of single digits after Key_9. That cap is needed so the code never forms a key past '9'. The catch is timing: the count is read only while CreateKeys runs. The navigation bar needs to be filled before this, and I still need to check the call order. A tab added later would get no shortcut unless the keys are rebuilt. A simpler option is to always bind nine shortcuts and skip out-of-range pages in SetActivePage, but that leaves dead shortcuts that silently do nothing. A test should check that each existing tab up to the ninth is reachable and that no shortcut exists beyond the tab count.